The config program tests only work on Linux. They create the fake provider libraries as files named alpha.so, beta.so and pcshll32.so, and they build paths with a hard-coded "/". On any other platform the program looks for its provider libraries under different file names and uses a different path separator, so these tests fail there. The tests should set up their fixtures the way the running platform expects, so the same suite passes wherever the program builds.

ProgramTest writes three files into the run directory: "alpha.so", "beta.so" and "qorprtt". ShippedTextsTest adds "pcshll32.so". Run passes the program directory as the fixture path plus "/". All of this assumes Linux conventions. Provider names are presumably given in their DLL form, such as ALPHA.DLL or PCSHLL32.DLL, and then mapped to a per-platform file name. I turn the fixture list into those DLL-style names and pass each one through platform::SharedObjectName, so the files on disk match whatever the program really scans for. That keeps the test about behaviour rather than file naming. The directory separator becomes platform::kPathSeparator. I add a small InRun helper that joins the run directory, the separator and a name, so every fixture path is built the same way. The plain "qorprtt" file is not a library, so it goes through InRun without any name mapping.

The client tests need the same care. There, program_dir and the trailing-character check in the command-line test should use kPathSeparator, and the About dialog text should come from kPlatformName instead of "for Linux". I still need to check that SharedObjectName lowercases the name and swaps the extension the way the old literals did on Linux. If it does not, the existing expectations that list the found providers may shift. One thing a test should pin down: the providers the program discovers are exactly the ones created through SharedObjectName, on every platform. The run-directory setup with mkdir stays as it is.